Dragging a window by its caption starts the move at the mouse press itself, so a plain click whose pointer jitters by a pixel or two can hand the window over to a move. A caption drag should move the window only once the pointer has gone the platform's usual drag distance, then follow the pointer exactly, and stop when the button is released. Off X11, and wherever the system move is unavailable, the kit must move the window itself and still behave this way. A test should lock this in.

Right now `BeginDragMove` acts on the press. It maps the press point to the screen and immediately either asks the window manager to move the window on X11 or calls Qt's system move. There is no threshold, so a click on the caption is treated as the start of a drag. When neither route takes the move, there is no clear path for the kit to follow the pointer on its own.

I'm splitting the move into stages. The press only records a pending drag and the press point. `FollowDragMove` starts the real move once the Manhattan distance from the press reaches `QApplication::startDragDistance()`, so the threshold matches the platform's own. `StartDragMove` keeps the X11 path and the `startSystemMove` path. If neither applies, the kit drags the window itself. It keeps the offset between the press's screen point and the window position, then moves the widget to the global pointer minus that offset, so the window moves by exactly the pointer's way. `EndDragMove` clears both states and cancels a move handed to the window manager. The caption's mouse handling has to call these three, and that still needs a look. Part of the old X11 reasoning moves along with it: a busy editor may see the motion late, and Qt's stored window place may be stale, so `SyncPlaceWithServer` and `TakeServerPlace` are involved.

The test builds a host at 100,100 with a caption and presses at (50,10). A move of (2,1) must leave the window where it is. A move to (40,30) past the press must shift the window by exactly (40,30). After release, the test recomputes the global origin from the new place and moves further, and the window must stay put. That pins down the threshold, the exact tracking and the stop on release.